When a customer export fails because the disk fills part-way through the file, the user is not told the system's reason. The message can read "Unknown error" when it should say something like "No space left on device". The export should report that the write failed and pass on the operating system's own reason, so the user knows what to fix and can fix it.

The file-fault tests already run a save onto a full disk, using a small tmpfs that is skipped without root. Export has no such test, and the complaint is that a mid-file write failure reaches the user as "Unknown error". My guess at the cause is that the export code reads the device's error text only after something has replaced or cleared it, for example after a buffered flush or close. Reporting a fixed string of our own would hide the real cause, so the export should probably keep the system's text. The fix belongs in the export code itself, and I still need to look at how it writes, flushes and closes the device to see where the reason gets lost.

The test needs rows large enough to overflow the remaining space. Ten rows of about 100 KB each, with the tmpfs filled to leave only a little room, should force the failure partway through the file rather than at open. I call export_customers on an already-open QFile and check two things: the outcome is ExportResult::WriteFailed, and the error text is exactly "No space left on device". Checking the exact words pins down that the system's reason comes through, not just that some error is reported.